The settings file for an existing list is named from the raw list path text. When that text contains "/", ".", ".." or a reserved device name, the settings file can be named or placed wrongly, or can point into another folder. Settings should follow the file the system actually opens, and the settings name should always be one plain file name in the data folder.

Today ChooseSettingsPlace takes the list path exactly as given. It builds the name as NameWithoutExtension(listFile) plus ".ini", and the section from FolderOfPath(listFile). Both helpers split on the text, so "C:\v/w/x.Nesk.log" or a path with ".." segments gives a section and name that differ from the file the system really opens. The "name" can also still hold separators or ":", or be a device such as CON. So I resolve the path first with Fs().FullPath. If that comes back empty I fall back to the given text. I take the name and folder from the resolved path, then pass the name through OwnFileName so it is always one plain name. OwnFileName is the same rule the recovery list name now uses.

The header comment needs to say this too. The existing test now needs a ScopedFakePlatform, because FullPath goes through the services. New cases should pin down several things: the ".."-laden path maps to app.ini in section C:\v, mixed slashes and "." are resolved, and CON and com¹ get a leading underscore.